When setup writes a program to disk and then starts it, nothing guarantees that the file it starts is the one it wrote: someone can replace or alter it in the short gap between the writing and the starting. I want a way to write a file and keep hold of it so it cannot change while it is used, and to fail clearly if it was changed before that hold began.

Today writeWholeFile creates or replaces the file and closes it, so anything can rewrite it before we open it again to run it. I plan a helper that writes the data, reopens the path with the new OpenMode::kReadLocked (others may read, but not write, delete or rename), and returns that handle. The lock only starts at the second open, so holding it is not enough. The file could already have been swapped in the gap. I therefore check that the size equals the data length and read the whole file back in chunks of up to 1 MiB, comparing each one, and return null on any mismatch, empty read or failed step. Keeping the original write handle open instead probably would not stop others from writing, and it would not be a read handle to start from, so reopening and checking is the simpler route.

The test should pin down the edge cases. A ChangingFileSystem built on MemoryFileSystem swaps the content right at the kReadLocked open. The replacements are a shorter file, a longer one, and one of the same size that differs only in content; the written program is more than 3 MiB, so the comparison of the unchanged file has to cross several chunks. A creation failure through failCreate must give null too. MemoryFileSystem also needs kReadLocked support and the new virtuals, which I still need to check.